When the module's boot code programs the image quickly, it sends its "OK" CR LF right after the transfer's final EOT. That reply arrives while the line is being drained and is thrown away. The upgrade then waits for a prompt that never comes and reports "Programming failed" even though programming succeeded. The upgrade should count that early "OK" CR LF as success.

After the EOT exchange, Send calls DrainInput, which reads with 1,500 ms time-outs until the line goes quiet and discards every byte. Program then sleeps for the fixed 70×100 ms and calls AwaitPrompt("OK\r\n"). A fast boot code has already replied during the drain, so those bytes are lost and AwaitPrompt times out. I could drop the drain, but its job of clearing stray bytes after EOT still matters. So I keep the drain and let it hand the bytes it read to the caller. DrainInput gets an optional output vector, and Send stores the drained bytes in a member that is cleared at the start of each Send, so a stale reply from an earlier transfer never counts.

Program then needs to check those bytes with the same rule AwaitPrompt uses: the expected bytes in order, with other bytes skipped. I put that rule in a free function, PromptMatched, so both paths agree. If it matches fully, the wait and the verifying hooks are skipped. Otherwise the old path runs unchanged. Tests should cover two cases. In one, "OK\r\n" arrives interleaved with noise during the drain, so Program succeeds without sleeping. In the other, nothing arrives during the drain, so the old wait still happens.